When a movie plays, nothing tells whether sound actually went out. It could have played with music, played silently for lack of a device, or pushed only silence to the device. Report on stderr at startup and shutdown which case happened, so playback problems can be diagnosed.

Today startSound tries sound_.start() once. On success it hands the mixer to playback_, and on failure it falls through without a word. The destructor tears down the worker and loader without saying anything about sound. I want a line at start that either states the device format and the most sound that can be queued, or states that there is no device and the movie plays silently. At teardown, if sound_ is still running, I stop it and then print framesQueued and the new audibleFrames count. Stopping first means the counts are final before I read them.

The queued figure should come from SoundOutput itself, computed from kBlocks and kBlockFrames, rather than a hardcoded "40 ms" here. That means the constant has to move out of the private section. Counting audible frames in fill, one per frame where either channel is nonzero, separates real music from zeros. The streamed-music test can then assert that more than half a second of audible frames went out. It should also wait up to a few seconds for the device, because a slow open holds the frames back.